The shell tests have no simple game that carries cards through the shared drag handling in the game-window base. We need a two-pile test game that lifts and lays cards the normal way. Tests can then check that a card is never lost or doubled, whatever order presses, releases, moves and modal boxes arrive in.

The base dialog now owns the whole drag. It takes the mouse and moves the picture. On release, or on the next press when the press ended before the card was lifted, it calls OnCardDropped. If the window loses the mouse it sends the card back and calls OnDragCancelled. Games hit-test and call PickUpCard, then PlaceDraggedCard or ReturnDraggedCard. The test dialog CTwoPileGameDlg probably needs these overrides to take part. OnTablePress checks m_source and m_target and lifts the card under the point as MOVE_FROM_HAND. OnCardDropped lays the card on whichever pile is hit, passing index -1. If neither pile is hit it places nothing, which checks that the base returns an unplaced card. I keep the handlers minimal so any lost or doubled card points to the base, not the test game.

For observation, I count releases in m_nReleases and cancellations in m_nCancels. When m_strDropBox is set, a message box opens during the drop, so a modal box inside the drop can be tested. Those members need declaring in the header. Tests should pin down several things: the total card count across both piles stays the same after press then release, after press then press, after a drop off both piles, and after capture loss. The cancel counter should rise only on cancellation, and a drop that shows the box should still end with exactly one card placed.